The setup screen code still uses placeholder names that say nothing about what they mean. The four text lines are TextInfo1 through TextInfo4, the logo frame and the bitmap logo are ImageHolder1 and LogoImage2, and the layout routines are named like click handlers (AdjustFonts1Click, LoadLogo1Click, LogoPosChanges1Click, DisplayStyleChanges1Click) even though nothing clicks them. This makes the layout and painting logic hard to follow and easy to get wrong. Rename these so each name says what the thing is or does. Behaviour must stay exactly the same.

Today the setup screen state holds four shadow labels named TextInfo1 to TextInfo4. The constructor gives the first the caption "Initializing Wizard For ZAD2000 ....." with a font height of -32, the second the "De-Compressing" line, leaves the third without a caption, and docks the fourth, the "Vurerode Setup System" line, at the bottom. The logo is split between ImageHolder1, a rectangle with a visibility flag that frames a GIF logo, and LogoImage2 with its own flag and rect for a bitmap drawn transparent. The display screen then runs four methods with "1Click" names from ReadSetupConfig. These methods measure and stack the labels, load the logo, position it by the LogoPos setting, and map DisplayStyle to a background effect.

The problem is readability, not behaviour. Reading PlaceLogo-style code as "s.TextInfo3.Top + s.TextInfo3.Height + 10" tells me nothing. Once renamed it reads as "below the note line", and "Lower Center" measures from the footer. The click suffixes suggest UI events, but these are plain helpers called in sequence. The numbered names probably come from default widget naming, and none of them carry meaning.

I'll use role names: TitleLine, SubtitleLine, NoteLine and FooterLine for the labels, LogoFrame and LogoFrameVisible for the GIF frame, and LogoBitmap, LogoBitmapVisible and LogoBitmapRect for the bitmap logo. LogoImage already reads fine as the GIF path, so it stays. The methods become AdjustFonts, LoadLogo, PlaceLogo and ApplyDisplayStyle. I could have wrapped the four labels in an array, since the loops and ParseSetupConfig index them 1 to 4 anyway. But named members keep the layout code self-describing, so I'll do a pure rename and leave the structure alone. I'll also update the comment on the state struct so it names LogoFrame and LogoBitmap.

The order of the four lines has to be kept everywhere they are listed. That means the measuring loop in AdjustFonts, the painter's loop, ParseSetupConfig's c.Lines initializer and ApplySettings' lines array. The config reader fills lines 1 to 4 by position, so mixing up Subtitle and Note would silently swap config entries. LoadLogo keeps its quirks as they are. It resets the frame to 1000 by 1000 and clears both paths. It picks the bitmap path when the upper-cased name contains ".BMP" anywhere, not only as a suffix, and otherwise tries GIF with 8 pixels of padding. The bitmap branch still sets the frame size without making it visible. PlaceLogo still writes the same left and top into both the frame and the bitmap rect.

The rename reaches beyond this file. The state struct's header needs its members renamed. The painter's LogoPictureRect and PaintSetupScreen use the frame, the bitmap and the label list. ReadSetupConfig calls all four methods and clears the frame visibility flag. The class declaration of the display screen needs the new method names, which I still need to find and update. The Win32 view is getting the same treatment for its timer and control ids (kOneShotTimer, idCancel, idNext, idShortcutList and the like), so those id declarations have to move together. The unzip object's Timer1Timer entry point keeps its name for now, and I should check whether anything else refers to the old names.

For tests, I want to pin down that a default-constructed TSetupScreenState carries the same captions and font heights per line, and that FooterLine is docked at the bottom. After AdjustFonts, each line should sit 2 pixels below the previous one and the footer should be flush with the screen height. For PlaceLogo, "Upper Center" should put the logo 10 below the note line, and "Lower Center" should put it 5 above the footer. A round trip through ParseSetupConfig and ApplySettings should place config line n into the nth named label.